The scroll and mode 7 plane starters each combine two graphic lookups and then discard the "no graphic" error by hand. The normal and mode 7 sprite drawers also each repeat the view-table choice and write it back to _Graph and _Flags. These copies can drift apart. I want one shared lookup for a plane's two graphics and one shared view write-back, with the present behaviour kept.

Today start_scroll and start_mode7 each call find_graphic_or_none twice and merge the results with first_failure. That helper returns err_no_graphic for code 0 and for a code with no graphic, and each caller then has to remember to ignore that error. The cleaner contract is a lookup that takes both plane codes. It leaves an absent graphic's record null and reports only the file and code-check failures (109, 110, 111), picked by first_failure. The "no graphic" case then stops being an error at all. I add find_plane_graphics and drop find_graphic_or_none, whose only callers appear to be these two starters. I keep check_codes called with true so that code 0 still passes. The later checks, e(112) and e(132) when both records are null, are unchanged.

The sprite drawers share the same sequence: choose_view on _XGraph, then write v.graph to _Graph and the mirror bit into _Flags masked with 254. I fold that into take_view, which returns false and writes nothing when the view table is invalid. It sets bit 0 directly. The old code used flag_hmirror there, which is probably 1, but I should confirm that. pinta_sprite must still store the normalised angle only after a successful choice. Tests should pin down several cases: code 0 and missing graphics produce no error, bad file or code errors still surface, and the mirror flag and graph are written back as before.